Several test files each define their own small helper that reads a file's bytes: fileBytes, contents, contentsOf, and a readFile on the Wi-Fi page fixture. They disagree on what a missing file reads as. Some return an empty byte array and others return a "<missing>" marker. An assertion that expects empty contents therefore cannot tell an empty file from one that was never written or was deleted. I want one shared way for tests to read a file's contents, with a single rule for missing files. Every test should use it, and the editor tests should state plainly when they expect the file to be absent.

In the editor input tests, the anonymous namespace defines fileBytes. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Two tests use it. TextEditorSavesWithCtrlSAndEscapeOpensItsMenu uses it inside a waitFor condition and in a final EXPECT_EQ. ASaveOverAnotherProgramsChangeAsksFirst uses it the same way. The same helper is copied under other names in the scanner, Google, share-sheet and ReplacingFile tests, and the Wi-Fi fixture has its own version. Two of those copies return "<missing>" instead of empty. Because of the empty-on-failure rule in fileBytes, an expectation of "" passes whether the file is empty or gone, and that hides a real difference.

I'm replacing every copy with a single testfiles::readFile, declared in a shared support header. Each test file includes support/TestFiles.h, drops its local helper and calls the shared one. I'm not keeping a per-file helper that wraps the shared function, because the whole point is that each file's rule about missing files stops drifting. The Wi-Fi fixture also loses its readFile member. Its TearDown check that secret.txt still reads "top secret" then goes through the shared function. Call sites that compare against real contents keep the same meaning, since an existing file reads the same either way.

The delicate spot is the loop in ASaveOverAnotherProgramsChangeAsksFirst. Each case there has an expected byte string in c.expected, and the waitFor compares the file against it. If a case expects the file to be gone after the save, an empty c.expected only matched under the old empty-on-failure rule. The shared reader probably marks a missing file distinctly rather than returning empty. So the condition has to branch. When c.expected is empty, the check becomes !QFileInfo::exists(path). Otherwise it compares readFile(path) with c.expected. The activity indicator must still have stopped animating in both branches. This says what the case really means and no longer depends on how the reader reports absence. I am assuming that an empty c.expected always means "absent" and never "empty file". That is worth confirming against the case table before I rely on it.

The other conditions in the editor tests only change the call inside the lambda. These are the "first line\ntyped" wait, the final "first line\ntyped more" check, the "mine\ntyped!" wait and the "theirs again" check after Save As…. The longer lambdas get wrapped to fit the line length. In the other suites, any expectation that silently relied on empty or "<missing>" for a missing file needs a look. The ReplacingFile and Wi-Fi checks compare against non-empty contents, so they should be unaffected.

The tests themselves are the check. Both editor tests should still pass once waitFor sees the file on disk and the indicator idle, with the 10000 ms limits unchanged. The absent-file case should now fail if a stray empty file were left behind, which the old helper would have let through.